Each dialog test file repeats the same setup: its own harness member, its own observation list, and private copies of helpers that read the code and description labels and press, type or tap keys. The copies are drifting apart. Tests should share one fixture and one set of input helpers, and refer to the window state where it now lives.

Today the DrivenKeys fixture derives straight from ::testing::Test. It declares its own DialogHarness h and builds list with makeObservationList(). The wind-up lambda reads module::frmObservacaoMod and takes f->lblInformacao->Caption() and f->lblDesc->Caption() directly. The other test files (Commands, Entry, Keys) repeat the same members, and Commands and Keys have their own code/desc, touch, press, type, tap and PaintCounter definitions. So when the form changes, several files have to change.

I'll switch the include to support/DialogTest.h and derive DrivenKeys from DialogTest, dropping h and list because the base fixture supplies them. Keeping drive() as it is means the session logic stays local. The state variables now come from dialog/ModuleState.h, so frmObservacaoMod has to be qualified as dialog:: and not module::. module/Entry.h stays, because the driver still goes through the entry call. For the label reads I'll use the shared code(*f) and desc(*f) instead of the raw Caption() calls. The tests should keep proving what they proved before: a window still open at wind-up records its code and description and then closes.